The polling cycle writes readings straight into the value archive and then calls a separate per-reading callback. Archiving and notifying listeners should instead happen in one place that gets each accepted reading with its time stamp. Two correctness problems also need fixing. First, a polling pass whose answer is parsed after an operator's init command wipes out the array mode that the init set, so the next block read goes wrong. Second, an operator command has no reliable way to tell whether the parse actually accepted its answer, because a polling parse in between can throw the judgement off.

Right now the request cycle holds a raw archive pointer and a reading handler, both guarded by one mutex. For each polled reading with LinkState 1, archiveReading writes the values into the archive with Clock().Now() and then calls the handler. This ties the link layer to the archive code. The session that owns the cycle cannot decide how readings are stored or fanned out. I want the cycle to know nothing about the archive. It should hand each non-empty reading, its code and a stamp taken from the program clock to a single outlet, or drop the reading if no outlet is set. The session can then archive the reading and feed its listeners from one callback. The outlet is still called under its mutex in the request thread, as the handler was, so locking does not change. The header has to include QDateTime, stop forward-declaring the archive class, and update its comment on where accepted values go.

The parse problem comes from how exchangeTolm carries the request context. It builds the payload on the UI side and captures the context with it. Before parsing the answer it calls RestoreRequestContext, which writes that context back into the model. If the operator sends a signal read init while a pass is on the line, the pass's restore puts back the array mode from before the init, and the gauge's state and the model disagree. Parsing against the captured context, without installing it as the model's lasting state, fixes this. Each exchange parses with its own context and leaves everyone else's alone. The model probably needs a parse entry point that takes the context as an argument; I still need to check how Ttolm472 keeps that state.

For the operator's verdict, comparing ErrorCount or LastErrorCode after Exchange returns is unreliable. A polling parse can run in between on the UI thread and change both values. The check has to happen inside the same hand-over that runs the parse. I read ErrorCount just before the parse and compare it just after. The answer counts as taken if the count did not grow and LastErrorCode is not negative. I record that in the outcome and offer a call that returns true only when the exchange result is 0 and the answer was taken. The existing Exchange stays as it is for callers that only need the 0 or -1 result. The negative error code only shows up once the count reaches ErrorMax. That is why the count comparison has to be there as well, and the session setting ErrorMax to 1 fits with this.

Edge cases: a meter reading still goes out under CurrentOutputReading. An empty reading still goes nowhere. With no outlet set, readings are dropped silently, and that should be documented. The ErrorCount comparison is correct for a single parse. I should confirm the model never lowers the count during a parse, because that would read as taken.

The session needs to reach the UI hand-over that parses run on, so the cycle should expose it. The session's teardown should close the archive itself, now that the cycle no longer holds one.

In the tests, the archiving test becomes an outlet test. It checks the codes and names in order, that nothing goes out when the gauge goes silent, and that the meter reading goes out under 101. Checking the archive files moves to the session's tests. A new test runs a pass whose request is built before an operator's init and parsed after it. It asserts that the array mode the init set survives and that the next block read is requested and accepted.